The frame trace formats every frame it records into a text line the moment the frame is sent, echoed or received, even though those lines are only read when a failure is reported or when --trace is on. A long run without --trace therefore spends time building hex strings that nobody sees. The trace should do this work only when its lines are actually shown. It must still keep the same number of most recent lines, with the same timestamps, attempt numbers and tags, in the same order. The tests should prove that order and which lines are dropped.

Today `FrameTrace` sends everything through `Add(attempt, tag, rest)`. The caller has already turned the bytes into a string, and that string goes into a `std::deque<std::string>`. `Empty()` checks that deque, and `Text()` probably just joins the lines. So every `Sent`, `Echo` and `Received` formats a frame and allocates a string, whether or not anyone reads it. That cost is what I want to remove.

My plan is to keep each record raw: the millisecond time when it happened, the attempt, the tag, and either the frame bytes or the error text. The line text gets built only in `Text()` and in the live path when `live_` is set. Simply swapping the deque's element type would still allocate once per record. A fixed ring of `kKeptLines` slots does better: each slot reuses its byte vector's buffer when overwritten. Indices `first_` and `count_` track the oldest slot and how many slots are filled. `Empty()` becomes `count_ == 0`. The header drops `<deque>` and includes `<vector>`.

The risky parts are the wrap-around and the timestamp. `Text()` must walk from `first_` through `count_` slots modulo the ring size, or the oldest lines come out in the wrong place. The time must be recorded when the event happens, not when the text is built. A failure slot must clear any bytes left over from an earlier use, and a frame slot must clear any old error text. Otherwise a reused slot could print stale content.

The current test sends identical frames, so it cannot catch a ring that prints lines out of order or keeps the wrong ones. I'll give each frame its index in its last two bytes. The test sends exactly `kKeptLines` frames, then one echo of frame 0, then one failure. That overflows the ring by two. It then checks five things. The trace is empty at the start. The text has exactly `kKeptLines` newlines. The first line is frame 2 at attempt #1, and frame 1 is gone. Frames 0x100 and 0x101 appear in that order. The last sent frame comes before the #2 echo line, and the #3 failure line comes last. `std::count` needs `<algorithm>`, which the test file will now include directly.